When the program asks whether a key is down, the answer should match the key message it is handling right now. Today it can reflect input still queued behind that message, so a shortcut combining a modifier with another key can be misread when presses and releases arrive close together.

The input queue class in this header keeps a deque of pending InputEvents and tracks the last stylus position and the window holding the stylus. It keeps no per-key state, so a key-state query probably answers from whatever the platform layer knows about the latest input, which can run ahead of the message the program is handling. I want key state tied to the messages the program has actually taken from the queue. To do that I add a noteTaken hook that sees each message as it is taken, and a 256-entry bitset covering the virtual-key range. The isDown query checks bounds, so any key code of 256 or more just reads as up. Handing out raw per-event timestamps would be the other choice, but a small state table matches how callers already ask "is Shift down".

In the source file, noteTaken needs to set the bit on key-down messages and clear it on key-up messages. The system variants probably need the same handling. reset() should clear the bits. Whatever takes messages from the queue must call noteTaken, and the platform's key-state query should route to isDown. A test should queue Shift-down, A-down, Shift-up, then take only the first two messages. It should check that Shift still reads as down. Then it should take the third message and check that Shift reads as up.